The connection socket and the session flags live on the client thread object, so the main window, the password dialog and the tests all have to reach through the thread just to send a request. Session state should be reachable without depending on the thread, so that UI code and tests need not involve it.

Today the submit and description handlers in the main window call submit_solution and request_problem_descriptions with client_thread->connection. That ties these click handlers, and the password dialog, to the thread header even though they only need the socket. Tests that fake a connection also have to poke fields on the thread object, and process_server_message takes the thread itself. I am moving the connection and problems_refresh_pending into a session object with a header of its own. UI code then includes that header and uses session.connection. The thread keeps running the reader loop, and process_server_message takes the session.

The behaviour of both handlers stays the same. The warning boxes and the position < 0 early return are unchanged. Only where the descriptor is read from moves. Every user has to follow: chpass, the dispatch tests, the socket-pair dispatcher helper, the UI and run-client tests, and the fixture that calls shutdown on the connection. The run-client test still needs the thread header for isRunning. Tests should check that a cancelled login leaves session.connection at -1, and that the first problems list clears session.problems_refresh_pending.